The room search routine still carries leftover debugging hooks driven by environment variables. One of them can print timing and terminate the whole process right after state search, and another prints a step count to stderr. The search should behave the same regardless of the environment, with no stray output or exit.

Inside RoomSearch's main entry, right after searchStates() returns, there is a check for DBGSEARCHONLY. If that variable is set, the code prints the elapsed search time to stderr and calls std::exit(0), so the crossings, the checkpointLayout setup and the restoreWorld(start) call never run. Near the end, a DBGSTEPS check prints stepsRun. These look like profiling aids that were left in. An exit hidden inside a library routine is especially bad: any caller or test running with that variable set would silently stop. I am removing both hooks outright rather than putting them behind a compile-time flag, since best.seconds already reports the timing through the returned result.

Once they are gone, nothing else in the code shown uses <cstdio> or <cstdlib>, so I am dropping those includes too. It still needs a quick check that nothing else in the file relies on them transitively, such as std::abs or std::exit. A test should confirm that the search returns normally, with world state restored, even when those environment variables are set.